Every rule in the rule table carries a hand-written description of what its value must be, used in messages. That text can drift from what each rule's parser actually accepts. The rule description should be simpler, with no separate, independently maintained text that can fall out of step with the parser.

RuleField currently pairs a key such as "start", "show-again", "from", "until" or "screens" with an expected string and a read function. The read function sets the rule in DisplayRules from text, or returns false and leaves the rules unchanged. The expected string exists only for messages. It is a second description of the same values read already decides, so the two can disagree without anything catching it. I am dropping the field rather than trying to keep each string in step by hand. I am also tightening the comment: keys and value text ("delay:5", "visit", "2026-12-24", "wide") are the same in settings files and on the command line.

Every initializer of the rule table and every place that reads expected for an error message probably needs updating. Those messages need another source. They could name the key and quote the rejected text, or list the values some other way; I still need to check what each caller does. Tests should check that a bad value is still rejected with rules left untouched. They should also confirm the message still names the offending key and text.